Several lines in the grading code are longer than the rest of the project allows, and the formatting is inconsistent. This affects the build-failure message chain in Grading::Finish, the end-of-submission log and console lines, the long JUnit and HTML string concatenations, and the trailing comments on the Submission and Options fields. This makes the files awkward to read and review, and noisy whenever an automatic formatter runs. The goal is for these files to follow the project's usual line width and layout, with no change at all to what the program writes, logs or prints.

In Grading::Finish the message for a failed build comes from a nested ternary. It picks between the time-limit text built from O.TimeoutSeconds, the signal text, and the exit-status text. Its continuation lines are hand-aligned and run long. The Log call, the truncation of FirstFailure (cut to 97 characters plus "..." when longer than 100), and the std::cout summary line are also too wide. The same holds for the concatenations that build the JUnit testsuite and testsuites elements and the HTML title. The trailing comments on the Submission and Options fields are misaligned: some are padded further than the rest, and some sit closer to the code.

I am only reflowing these lines, probably as a formatter lays them out. I am not restructuring them into helpers or splitting the ternary into an if/else. A purely mechanical reflow is the least risky choice and keeps later automatic passes quiet. The ternary chain stays one expression with each condition at the start of a line, so precedence and order do not change. The FirstFailure truncation keeps its 100 and 97 bounds. In the HTML header the piece "submissions</title>\n<style>\n" moves to its own line, but it still joins the following literals by adjacency. The std::string on its left is unchanged, so the result is the same text. Comment text on the struct fields stays word for word. Only the padding changes.

Nothing else should need to change, since no names, types or logic move. A test should pin down that the output is byte-identical. That covers the build.log tail with its parenthesised ending for a late build, a signal and a nonzero exit, the "end" log line, the console summary row, and the JUnit XML and HTML reports for a small set of submissions.